Every byte queued on the simulated wire carries its own callback slot, although only the first byte of a frame ever uses one. The queues end up several times larger than the bytes need, which slows long simulated runs. I want the queued bytes lean, with frame-start callbacks still firing exactly as they do now.

Today the `Byte` struct in `Wire` holds a `std::function<void(SimTime)> onStart`. `Send` sets it only on a frame's first byte, and `TakeDue` moves each byte out and calls the callback if it is set. A `std::function` is much bigger than the value, rate and due time together, so both `m_incoming` and `m_outgoing` pay for it on every byte. Incoming bytes never use it at all.

I'll replace the field with a `startsFrame` flag and keep callbacks in a separate `m_frameStarts` deque, one entry per frame sent. This works because the outgoing queue stays in order, so the front flagged byte always matches the front callback. `Send` now has to return early on an empty frame, so that it pushes no callback with no byte to match it. It also pushes even an empty callback, because one frame must mean one entry. `TakeDue` pops that entry whenever it sees the flag and calls it only if it is set. The brace initialisers in `Receive` and `ReceiveAt` change to the new field order.

A test should show that duplicated and back-to-back frames each fire their callback once, at their first byte's due time. It should also show that an empty `Send` leaves the queues unchanged and that frames sent without a callback still deliver.